When a game starts, the first board waits while the dictionary is opened into a row set and a solver index is then built from those rows. The waiting happens during the loading screen. The board also keeps all the dictionary's rows in memory, only to check a player's words against them. The first board should appear without that delay. Player words should be checked against the same word index the solver uses. A word added in the dictionary editor should still count on the next board.

Today frm_main::load opens the dictionary through ctx.data.open into the row set m_adodc1, using the schema's word query. inDictionary asks m_adodc1.contains(0, word). Then tick_Timer1, after dealing, asks ctx.words.index(m_adodc1, status) for a SolverIndex built from those rows. It reports dictionaryFailed if that fails and only then solves. So the board holds both the rows and the index, and the index is built during the loading screen. The cache reuses it only while the row set is unchanged.

The word cache is being reworked around a dictionary base name, and it can prepare the index off the GUI thread while the player is still on the settings and companion screens. frm_main therefore stops opening the database itself. In load it asks ctx.words.index(dictionaryName(ctx.state.sprache), opened) and keeps what comes back in m_adodc1. Failure handling goes through the same dictionaryFailed path, and the second fetch in tick_Timer1 goes away. The solve step uses *m_adodc1. inDictionary becomes m_adodc1 && m_adodc1->contains(word.toStdString()). That guard matters if a key arrives before load succeeds or after it failed. The conversion is enough because every word a board can spell is uppercase A..Z, which the index holds. The data_files.h and schema.h includes then go unused. I still need to check the header for m_adodc1's new type, probably a pointer or shared pointer to SolverIndex.

The board also keeps its drawings between turns, via setKeepsDrawings(true), because the background and companions are drawn once per game. Tests should pin down a few things. An index streamed through the builder must equal one built from a list. Node arrays read from a file must be rejected when children point outside the nodes or not before their parent. A missing dictionary must still reach dictionaryFailed.